The Python signatures of our extension methods are typed by hand into each docstring, separately from the declaration that binds the arguments. The defaults live in a third place, scattered across the conversion calls. The three already have to be kept in step by eye, and they can drift: help() and inspect.signature could show a parameter, default or keyword-only marker that the binder does not actually enforce. I want each method's parameters, defaults, keyword-only split and *args declared once. From that one declaration the call should bind, defaults should apply, and the introspectable signature should be produced, so Python users always see the real interface.

Right now the layout that bind_arguments works from keeps positional names and keyword-only entries in two separate containers, plus a collects_varargs flag. Binding a keyword means scanning the positional names first and then the keyword_only list, with the keyword-only slot offset by `parameters + i`. The missing-argument checks repeat that split: one loop over the first required_positional names, and another over keyword_only entries that carry their own `required` bit. Nothing in the layout records a default value. The originate docstring repeats every name by hand in a "originate($self, ...)\n--\n\n" prefix, and call sites pass defaults such as false or 10000 straight to extract_argument.

The root of the drift is that the layout describes only names, not whole parameters. So I'm reshaping it into a single ordered `parameters` sequence. Each Parameter carries its name and a default_form (required, none, integer, boolean, or elided), along with default_number and default_text. A `positional` count says where the keyword-only tail begins, and `varargs` holds the name of the star parameter, empty when there is none. Keyword lookup then becomes a single loop in which the index found is the value slot itself, so the offset arithmetic goes away. too_many_positional and the overflow check read the count directly, and "no varargs" is just an empty name. The keyword-only missing check walks from `parameters` to the end and uses `required()`. The positional check still uses required_positional, which the declaration helpers probably derive from the parameters; I need to confirm that they do.

I considered keeping the two-list shape and bolting a signature formatter on top. That would need default information in two structures and still leave the split lookup in place. One flat list with a boundary index is simpler, and it matches how the declaration helpers elsewhere (required, optional, integer_default, boolean_default, keyword_only) want to build it.

The new text_signature produces the CPython text-signature prefix. Methods get "$self". `__new__` does not, and it is named after the class instead of the method. When there are no varargs, a bare "*" goes in front of the first parameter at index `positional`. That only happens when a keyword-only parameter exists, so an all-positional method gets no stray star. When varargs exist, "*name" goes in before the keyword-only tail. The insertion point counts back from the end by the number of keyword-only parameters, so it stays correct after "$self" has been prepended. Defaults render as "=None", "=N", "=True"/"=False", and "=..." for elided text defaults, whose actual value would be awkward to quote. Edge cases I want to be sure of are a method with no parameters at all, which gives "close($self)", and a varargs-only one like `__aexit__` with "_args", which should give "__aexit__($self, *_args)".

Beyond this file, the extract header gains extract_parameter and convert_arguments so that defaults come from the declaration. The hand-written signature lines leave the docstrings, and each method's doc has to be assembled from text_signature plus its prose. Where that assembly happens, probably at type or method-table setup, still needs a look. The error messages here must not change wording.

Tests should check inspect.signature for originate, including the "*" before media=False and the None defaults. They should also check the ControlServer constructor, which shows app, token, bind=None and reply_timeout_ms=10000 with no self, and `__aexit__` with its *_args. Beyond signatures, they should confirm that a keyword naming a keyword-only parameter binds to the right slot, that an unknown keyword is still refused, that missing positional and keyword-only errors list the right names, and that too many positionals is still reported when there are no varargs.